When a TIFF is converted and then deleted, the deletion does not check what file is at its name. If another program saves a new file over the TIFF during the conversion, that new file is deleted and lost. Only the file that was actually read should be removed. If the name now holds a different file, it should be kept, and the user should be told why.

Right now RemoveConvertedTiff flushes the BMP and then calls DeleteFileA on the TIFF's name. Nothing ties that name to the bytes that were loaded. A file written anew, or a different file renamed onto the same name, while conversion runs gets removed. I want a cross-platform identity in this header: device, file number, size and write time, with defaulted equality. IdentityOfFile fills it from stat on POSIX and from GetFileInformationByHandle on Windows, and returns nullopt when there is no file. IdentityText gives the identity as text that is stable between runs. A name comparison alone cannot catch replacement, and size plus time alone could miss a rename of another file onto the name, so I use all four fields.

The caller takes the identity before loading the TIFF. RemoveConvertedTiff gets a read parameter and a new identityOf hook in TiffRemovalCalls. After the flush, it compares the stored identity with a fresh one and deletes only if they are equal. When there is no identity, read or current, it must not delete. Tests should pin the call order flush, identity, delete, then that a changed identity keeps the file with the message "the file changed while it was converted; it was kept", and that nullopt never leads to a delete.